Today a big recordset is answered to the module only as one whole encoded packet. The clerk waits until every row has been read, and the caller's thread and the main connection are tied up the whole time. The clerk should see the first rows soon and the rest as they arrive. Such a read should be stoppable, and it should run without blocking other calls on the main connection.

The database interface currently offers queryBytes(), which steps one read-only statement into a single packet. Because of that, nothing can reach the module until the statement has finished. The coordinator is probably going to run these reads on a worker thread and hand them out through begin, fetch and cancel calls. To do that, the interface needs three things. First, a streaming form that passes packets to a sink as rows arrive, with a small first part (firstRows) and larger later ones (partRows), where the sink can return false to stop. Second, a way to open a second connection, usable from another thread, so the main one stays free. Third, an interrupt() that can be called from any thread.

I make queryParts() virtual with a default that returns the whole result as one part. That way any engine without real streaming still works. readerOpener() returns an empty opener by default, because an SQLite database held in memory cannot be shared. interrupt() does nothing by default. Several rules need to be in the contract. Every part carries the fields. Where the engine declares no type, a part's column types come from that part's own rows. A result with no rows still yields exactly one empty part. The call fails with *error even after earlier parts have gone out, and also when the sink stops it. I also note that worker threads may leave freed memory with the allocator for the caller to hand back later. Tests should pin down the empty result, the split into first and later parts, a sink that stops the statement, and an interrupt during a run.